A quick click on the caption or a frame edge of a form can leave the window glued to the pointer until the next click. This happens because the move or resize is given to the window manager as soon as the button goes down. A short click should do nothing. A real drag should still move or resize the window through the window manager where there is one, and by hand where there is not.

Today FramePress works out the hit code and, for the caption strip, skips the second press of a double click by checking FLastCaptionPress against the style hints. It then calls startSystemMove or startSystemResize straight away. If the button is released before the window manager reacts, the manager can still be holding the move, so the window follows the pointer with no button held. FDrag is only filled when no window manager takes the operation. I'll make the press only arm FDrag with the source, code, start pointer and geometry. The hand-over moves into a new FrameDrag, which the MouseMove branch calls on the first movement with the left button held.

A double click has no movement between its presses, so the FLastCaptionPress check, its struct and the QStyleHints include can all go. FrameDrag drops the drag if the window is maximised. If the hand-over fails, it sets a new Manual flag and computes DraggedGeometry from the press point. Tests should cover three things: a click with no motion starts no system move; a double click on the caption still maximises without dragging; and the manual path still respects FMinWidth and FMinHeight.